The output-stage and output-calibration tests have grown heavier than they need to be. The simulated output stage test carries a nearest-neighbour refinement in its PWM search, board-specific assertions, a forced-PWM check and a separate meter console test. The calibration page tests repeat the same setup across several tests. I want a leaner suite that still checks the core promise: each simulated board misses the nominal output, and its calibration record, found with the meter, brings it within tolerance. It should be cheaper to read and maintain, with less setup repeated across tests.

Right now the output stage test finds each calibration value by binary search over 0 to 65535 for the lowest PWM value whose meter reading reaches the target. It then compares that value with the one below it and keeps whichever lands nearer. That refinement does not earn its place. One PWM count moves the output by about 0.4 uA or 0.2 mV, and the checks afterwards allow 0.002 mA and 0.001 V. So the lowest value that reaches the target is at most one count high, well inside tolerance. I drop the refinement and say in the helper's comment that the result is one count above the target at most, so nobody widens the tolerances later without thinking about the step size.

The two EXPECT_NE checks that PWMForIL and PWMForUH differ from TOutputPoints::Nominal() make the test depend on every seeded board landing off nominal on those two points. That is a property of the board generator, not of the calibration path. The real claim of the test is that writing the found record through cmdWriteOutputCalibration puts the current and, after the settings write, the voltage within tolerance at every point. Those EXPECT_NEAR loops stay, and they carry the test.

The forced-PWM block checks DrivenPWM and the meter against a poll with 1234, then 0, and it checks that 0 gives control back to the calibration. TheMeterIsAConsoleCommand exercises the METER console command, its error on an argument, and the rule that the same seed gives the same board and another seed a different one. I take both out of this file. Dropping the console test also removes the only use of Faults.h here, since TFaultInjector, ConsoleExecute and actNone go with it. Whether the forced-PWM handover and the console command are still covered somewhere else needs a look before I settle it. If they are not, I am knowingly giving up that coverage.

On the page side, the first-visit test merges into the value-button test. It still asserts that the first forced word is 1, not 0, because the device reads 0 as "not forced". It checks the "00 000" label and that the slider plus the progress bar sum to zero, without asserting DrivenPWM on the model. Two of the ±10 button cases go, because the other rows already cover clamping and display. The write test stops stepping through the wizard by hand. A small helper sets the four values for 4 mA, 20 mA, 2 V and 10 V, clicks Next through steps 1 to 6 (skipping value entry on steps 3 and 6), then presses write. It drops the explicit assertion that step 7 is reached.

What the tests must still pin down: every point lands within 0.002 mA and 0.001 V after calibration, the record goes out as four little-endian words, the first page visit forces 1, and the buttons clamp at 0 and 65535. Everything else is either implied by those checks or, I expect, belongs to other tests.